While the endpoint lingers serving scrapes for the requested number of seconds, pressing Ctrl-C or sending SIGTERM does not end that wait early. An interrupt or termination request should cut the linger short and shut the endpoint down cleanly, just as when the timer runs out.

Today serve_for resumes accepting, arms a steady_timer on io_ for the given seconds, and its handler calls close(); then io_ is restarted and run. The only thing that ends the run early is the timer, so a signal during the linger never reaches the clean close() path. I want an asio::signal_set on io_ for SIGINT and SIGTERM whose handler simply cancels the linger timer. The timer handler runs either way, whether it expires or is cancelled, so close() stays the single shutdown path. That is simpler than calling close() from the signal handler as well.

The timer handler must also cancel the signal set, or its pending wait keeps io_.run() from returning. Both objects live on the stack and are captured by reference, which holds only because run() returns before they go out of scope. The header comment for serve_for needs to mention the signals. A test should send SIGINT or SIGTERM mid-linger and check that serve_for returns promptly with the acceptor closed.